The statistics dialog's current-streak text ("3 wins", "1 loss") is built in English inside the code. Its plural endings only work for English, so translators cannot localise it. It should be translatable with correct plural forms in every language, the way other dialog texts are becoming.

Right now CurrentStreakText starts from std::to_string(streak_count) and appends " win" or " loss". When the count is not 1 it adds "s" or "es". That hard-codes both the English words and the English rule that only a count of 1 is singular. Many languages have several plural forms, and some put the number somewhere other than first, so concatenating strings cannot be localised. Other messages, like the new-game warning and "You Win!", are moving to platform::Tr with VANTREL_TEXT. This text needs the plural variant instead: platform::TrPlural with VANTREL_PLURAL under the "Statistics" context, using "%n win(s)" and "%n loss(es)". That lets each language pick its own form and place the number where it needs to go.

I keep two separate messages, one for wins and one for losses, rather than one message with the word passed in as a parameter. Translators need each phrase whole to inflect it. I add a "//:" comment on each message so translators see that it appears under "Current" and means games won or lost in a row. The file now needs "platform/texts.h". Tests should pin the English output for counts of 0, 1 and 2, for both wins and losses.